A callout URI can only name one server today. Users want to write several instances in its authority, as "host[:port]" entries separated by ",", so the callout can reach more than one backend. Each instance needs its own host and port, with the scheme's default port when none is given.

Right now grammarProblem walks a single host and an optional port, and for a callout it also checks that the port is at most 65535. A comma after the port is a broken rule, so a list of instances is rejected. CUri is also no help: it would read "a:1,b:2" as one host with a strange port. So this header needs a function that, for text isCalloutUri accepts, returns the instances in order. Each instance carries a host string and an int32_t port, and the port falls back to the scheme's default when it is omitted. I split the per-instance check out into instanceProblem. It reports "an empty instance in the list" for an empty entry after a comma, and it keeps "no host" for the first entry. I use the same walk to pull out hosts and ports, so parsing and validation cannot disagree. Parsing the list myself also avoids leaning on CUri's reading of the authority.

OHTTP needs a constructor that takes an explicit host and port while taking everything else from the URI, and it stays HTTP/1.1. The settings table also needs a scope for settings that only mean something when a URI lists several instances. Tests should cover these cases: a single instance, a list with mixed explicit and default ports for both http and https, an empty entry such as "a,,b" or a trailing comma, and a per-instance port above 65535. Lists must still be rejected when `callout` is false.